The image start-up registration does not know TIFF or EPS files today. Files ending in .tiff, .tif or .fax (GFI fax) and .eps are never matched to a reader, so users cannot open them even though readers for them now exist. Please make those four extensions resolve to the right readers, with sensible descriptions, so that TIFF and fax images and Encapsulated PostScript files open like the other supported formats. Shutdown should also release the TIFF registration cleanly.

RegisterImageFormats feeds the shared TFileFormatList one RegisterFormat call per extension, each naming a graphic class. Targa, PCX, SGI, Autodesk and the others are listed, but nothing maps tiff, tif, fax or eps. So a TIFF reader class, which decodes many compression kinds, is never reached through extension lookup. The fix is to include the TIFF and EPS headers and add four entries. tiff is the primary one and gets the "Tagged image file format images" description plus "Macintosh TIFF images" in the third slot. tif gets only "PC TIF images" in that slot. fax gets "GFI fax images", since those files are TIFF fax data. eps gets "Encapsulated Postscript images". I place these next to the Targa group rather than inventing a new registration path. Every other format goes through this same list, and a separate hook would split lookup in two places.

UnregisterImageFormats removes formats by class with an empty extension. I add an UnregisterFormat call for TTIFFGraphic so all three TIFF extensions go away at shutdown, and I keep the existing Owner() guard in front. How the EPS class is released at shutdown still needs a look. The new differential tests and fuzzer exercise TTIFFGraphic directly, so they don't cover this wiring. A test here should check that each of the four extensions resolves to the intended class, and that no TIFF entry is left after unregistering.